The user list page gets slow when the account database holds thousands of users. Every cell of every row goes out through its own formatted print, and every escaped value is built as a fresh string. The page the browser receives must not change in any byte: the same heading row before every tenth row, the same check boxes or radio buttons above the protection bound, the same empty cells, and the same "()" when a gid has no group. Long lists should simply come out faster, and a list of several thousand users must still arrive whole and in order.

Right now PrintUserList loops over gUserList and calls printf several times per row. It prints the index with %zu, the uid, the gid with the group name in parentheses, and then calls PrintTextCell for gecos and dir. The shell cell is handled inline because it has to close the row with "</TR>\n\n" and not "\n". Every text value passes through EscapeHtmlValue, which returns a temporary std::string. The group name is first copied into a local std::string, an empty one when the gid is missing. On a large database that comes to tens of thousands of small formatted writes and heap allocations. That overhead, and not the data, probably accounts for most of the time.

My plan is to build the rows into one std::string page with a large reservation (512 KiB) and append everything to it. Literals go in with +=, numbers with AppendNumber, and escaped text through the appending form of EscapeHtmlValue, which writes into the buffer without returning a copy. After each row I call WritePageText(page), which I expect to flush only once the buffer is large. After the loop, WritePageText(page, true) forces out whatever is left. I prefer this to holding the whole table until the end because memory stays bounded. I also prefer it to a hand-tuned printf format per row, which would still allocate for every escaped value. The group list and the modify form's option lists get the same treatment, so the same helpers serve all three.

PrintTextCell becomes AppendTextCell, which takes an end string. That lets the shell cell share the gecos and dir logic while still closing the row. The cell takes an AccountText, which is what the records now hold. The missing-group case simply appends nothing between the parentheses, and that keeps the "()" output. The control input keeps NAME="NAME" and the protected-uid check against bound exactly as before. The heading row moves into AppendListHeadingRow with identical text.

Because the list is sorted, consecutive records point at text that is scattered in memory. So I prefetch the name, gecos, dir and shell of the record four places ahead, guarded by i + 4 < gUserList.size() so the tail never reads past the end. The address is data() - 4. It is not clear to me from this file alone why the offset is there; probably AccountText keeps something just before its bytes. That needs checking against its definition before I rely on it.

Ordering is the main risk. PrintFormOpening and the table opening are written with printf before the loop, and the closing "</TABLE>" goes out with printf after the final flush. If WritePageText writes with something other than stdio, stdout has to be flushed first, or the pieces will interleave wrongly. I still need to look at how it writes. The final forced call must also come before that closing printf.

A test should pin down that a long list survives being cut into several pieces. I would build 9000 users, which is enough to cross the buffer size more than once. The request is COMMAND=DEL, and the test compares the whole page against an expected string with a heading every ten rows, every check box and every cell. It also covers the missing group showing as "100()". The existing tests for heading placement and the uid bound should keep passing unchanged, since the markup is meant to be byte-identical.